The load test for readers of the largest page is too loose. It lets the peak memory above idle reach the budget plus an extra allowance, so a server that builds a page's answer twice still passes. The peak should stay strictly under the budget itself, so that double-building is caught.

Right now ReadersOfTheLargestPageStayWithinTheMemoryBudget checks that peak minus idle is below BudgetMiB + AllowanceMiB. The allowance is slack on top of the budget, and it is probably wide enough to hide a page being made twice over. If every answer is counted against the budget as it is made, the answers held can never exceed BudgetMiB. So the honest bound is the budget alone, and a duplicate build would push past it. I'll tighten the assertion to peak - idle < BudgetMiB and add a comment saying why.

The checks on each page still hold as they are: a length over 8,000,000 bytes and bodyBytes equal to length. The check that memory drops back within idle + 16 also stays. AllowanceMiB may no longer be used in this test, and that needs a look. Related gate tests elsewhere also move to peak-based measurement with tighter bounds, and that fits with this change.